Every form that needs a single-line text box or a multi-line note box repeats the same four setup steps by hand: create it, name it, set the number-only flag, clear its text. The repetition is noisy and easy to get subtly wrong. I want one shared way to make these boxes so all forms set them up identically.

Right now the email form's field lambda news a FoxText, sets its object name, calls setOnlyNumber(false) and setText(QString()). The body box, a FoxTextMu, goes through the same four calls. The same block recurs across the client, company, login, class, quick-select and contract forms and in the shared AddTextBox/AddRemarkBox helpers. Some of those sites put setAlignment, setLocked, setMaxLength or setPasswordChar between the steps. I'll fold the sequence into two factory functions, NewTextBox and NewNoteBox. NewTextBox defaults onlyNumber to false but takes it as a parameter, since the client form passes item.onlyNumber.

I'm not just reusing AddTextBox, because it also positions the box from a pixel rect, and most callers move in twips themselves. Moving setText(QString()) ahead of setLocked, setMaxLength or setPasswordChar should be harmless, though I'll still check that none of those setters reacts to the text already being set. A test should check that a box from either factory has the given object name, the right onlyNumber value and empty text.